The audio stream is a long linear buffer that restarts when playback passes its end. Clearing it only zeroes the blocks written since the last clear. The benchmarks still measure that clear after a given number of seconds of writing, against a plain full pass. The stream is becoming a ring addressed by an ever-growing play position, with no restart, so these benchmarks no longer fit. They should time the writing half of a tick over a growing position, and the one clear at the start of a session.

Today BM_FinishAudioTick wraps its position with a modulo on kAudioRestartAt, because the stream used to be a fixed span that the page restarted past its end. BM_ClearAudioSamples writes range(0) seconds of background hash between timed clears. That is 1, 60 or 1000 seconds, and it exists to show that clearing only the written blocks beats the reference pass over every sample. BM_ClearAudioSamplesReference does that full store loop over audioSamples for comparison.

The stream is turning into a ring of kAudioRingSamples. Each tick clears ahead of its own slice, so the block bookkeeping goes away. The ring is small enough that a whole pass is the natural clear. The restart constant goes with it too, since positions just keep growing and StreamSample maps them into the ring. So the tick benchmark should advance p by kAudioSlice without wrapping. Wrapping would now only hide the case the ring handles: positions far past one ring length.

The clear no longer depends on how much was written, so the written-seconds argument and the WriteSeconds helper stop meaning anything. The reference benchmark would measure the same pass twice. I'll reduce the clear benchmark to a bare loop over ClearAudioSamples, reported in microseconds instead of milliseconds to match the ring's size. The header comment changes to say it times the clear at the start of a session. I should check that PrepareCell is still needed by the tick benchmark's setup. The ring wrap and the lead behaviour are pinned by the stream tests, not here.